Trimming a field of surrounding blanks and tabs is written out by hand in several places: the real-field reader, form readers, table readers, header matching and picture cells. Each copy can drift from the others. All of them should trim the same way, so that input which one reader accepts is treated the same by the rest.

In read_real_field I currently find the first and last non-blank, non-tab characters by hand and slice the view between them. If the field is all blanks, it returns false. The same logic is copied in the form reader, the table row reader, the header folding and the picture cells. Now that a shared trimmed_cell exists in records/cell_text.h, I include it here and use it. An empty result means false, exactly as the npos check did before. Both treat only space and tab as blanks, so a field of nothing but those characters still fails.

I am not writing a local helper, because that would just add another copy. Inner blanks are still left for classify to reject, and the comment stays. A test should pin down that a blank field, a padded number, and a number with an inner blank give the same answers as before.